The import fuzz target builds a whole CTallywiseApp just to get a document, so it depends on the application layer. Non-GUI code, such as fuzzers, tests and the CLI, should be able to create a register with only the document and its services. This keeps them buildable and runnable without the GUI.

Right now the fuzzer includes app/CTallywiseApp.h and constructs CTallywiseApp from the fake messages, password prompt and clock, then asks it for GetDocument(). The document, framework and import headers are moving under core/, and CTallywiseApp moves to gui/app. So keeping the app here would pull Qt-side code into a fuzz target that only exercises reading, matching and applying an import. The change is to build CTallywiseDoc directly from a CDocServices carrying messages, prompt, clock and a user type table. The fuzzer has no settings, so it owns a bare CUserTypeTable instead of a full CSettings, which is what the test fixture uses.

Constructing the document directly probably skips whatever initialisation the app did when it created the document. So I call OnNewDocument() myself before InsertEntry, which keeps the starting register the same as it was before. The includes switch to core/document, core/framework and core/import. The fuzz loop should behave exactly as before. A plan row count that differs from read.m_txns.size() is still the failure check.